Finding and reading a serial device's lock file is done twice, and differently. MSComm1 searches eight folders and reads binary pids. The device list probes only /run/lock and /var/lock and reads text pids only. So the two can disagree about who holds a port. One shared definition is wanted, used by the app, the device list and the tests alike.

Today MSComm1::lockFilePath builds "LCK.." plus the name below /dev with '/' turned into '_'. It takes the first of eight folders that is readable and either holds the file or is writable. lockHolder then parses a text pid from the first line, or a four-byte binary int, and checks liveness with kill(pid, 0) or EPERM. SystemDeviceList::holdersOf repeats the name building but tries only two folders and text pids. It has its own processAlive too. A lock in /var/spool/uucp or a binary pid is therefore missed in the device list. I will move the path, the pid reading and the liveness check into a small static class in serial. Both callers use it, and MSComm1 stops exporting lockFilePath.

The tests and the console test program call MSComm1::lockFilePath, so they switch to the new path function. The PtyPair helper does too. Empty paths must still be fine: ownerPid should give 0 for an empty or unreadable file, and processAlive must reject pid <= 0. That keeps holdersOf safe with no explicit checks. A test should pin that a binary-pid lock in any of the folders shows up as a holder in the device list.